The layout editor can only be used with a mouse. Left click adds a position, right click removes one, and the ghost tile follows the pointer. Someone who relies on the keyboard or a screen reader cannot build a layout at all. The rest of the game already works from the keys, so this gap stands out. In the editor, the arrow keys should move an aim around the board. Enter or Space should add a position there, as the left button does, and Delete or Backspace should remove one, as the right button does. The aim should be outlined on screen and described aloud. The mouse should keep working as it does today.

Today `EnterEditor` shows the background, redraws and shows the panel. Nothing gives the board keyboard focus. `EditorButtonDown` turns a window point into board coordinates and drops presses outside the board (columns past 34 and rows past 20 when divided by 20 and 25). It then calls `EditorAdd` on the left button or removes on the right, redraws, and moves the ghost with `EditorMouseMove`. The only way to reach any of this is a real mouse press. For playing, the window already has keyboard machinery: `focusTile_`, `keyboardPress_`, `ShowFocus`, and an outline on the board surface. The editor has nothing like it.

I want an aim in editor terms: a column and row that the keys step through. The layout editor module supplies `AimPoint`, `AimCorner`, `AimAt`, `StepAim` and `DescribeAim`, so the window's job is only wiring. `EditorKey` handles the four arrows through `StepAim` and passes any key that is neither an arrow nor an action key back by returning false. For the action keys, I build a window point from `AimPoint` plus the board origin and call `EditorButtonDown` with the matching button. That way the keys take exactly the mouse's path through bounds checks, counts, redraw and ghost, and there is no second add/remove path that could drift from the first. The editor tests pin down the risky part: every aim's point must pass those bounds checks, map back to the same aim under `AimAt`, and add on layers 1 then 2 at that cell.

The mouse and the keys share one aim. A press converts through `FollowPointer`, which moves the aim to the pointer's cell and hides the outline. When a keyboard press synthesises a button-down, though, the point already is the aim, and the outline must stay. I guard `FollowPointer` with the existing `keyboardPress_` flag, set only around the synthetic call. After the pointer has taken over, the first action key only brings the ghost back to the aim. Adding a position where the pointer happened to rest would surprise a keyboard user. Every press ends with `ShowAim`, which sets the outline (a 20 by 25 rect at `AimCorner`, or empty when hidden) and the new `DescribeBoard` text from `DescribeAim`.

There are a few edge cases. Steps and the pointer clamp at the grid edges inside `StepAim` and `AimAt`. `EditorMove` shifts the whole layout and resets the ghost. If the keys are driving, I re-aim so the ghost reappears under the outline; otherwise I refresh only the description, because the pointer's ghost returns on its next move. An aim where nothing can go leaves no ghost (layer -1), but the outline still shows and the description says so.

Entering the editor focuses the surface and aims at `kStartAim`, so the keys work at once. Leaving it clears `aimShown_`, the outline and the description, so nothing from the editor lingers during play. The header needs the new members and declarations, plus an include of the layout editor header for `EditorAim`. The board surface's key handling probably has to send keys to `EditorKey` in editor mode and fall back when it returns false. The mouse-move path should probably also call `FollowPointer` so hovering hides the outline. Both of those still need a look.

The keyboard test should build a small layout by keys alone. It should check that the start outline is present with the ghost on layer 0, that stacking works, and that the outline shifts by exactly one cell width. It should check the description text and counts, and that removal at the aim works. Finally, after a pointer move the outline must be empty, and the first key must only restore the ghost rather than add.